The boot benchmark reports only how long the plugin takes to load and to build its bubbles. To check the start-up budget (at most 1.5 times libplist's bare parse of the state file, plus building the same bubbles from a file of only their own keys), we compare against numbers from other benchmarks taken minutes apart. On a shared virtual machine the whole machine's speed drifts by a third or more in that time, so the comparison tells us little. The boot benchmark should measure both reference terms itself and report one figure that is at most 1 whenever the budget holds.

Right now BM_boot builds a BenchDevice with Boot::Installed for the benchmark's shape. It times "boot load" and then the launch, and it reports load_us and launch_us as per-iteration means. It also fails the run if the bubble count does not match the shape. The budget's other two terms live elsewhere. One is the bare libplist parse. The other is the construction-only case further down the file, which builds bubbles from a state file holding only their own keys. Those are probably separate benchmarks, so any ratio we compute mixes timings taken at different moments.

The trouble is the host, not the code. The machine is a shared VM whose speed can move by a third between runs, which is as big as the margin we are trying to check. A start that looks over budget may only have run on a slower minute. The fix is to time all three quantities inside the same iteration, one after the other, so they see the same machine. Fixed thresholds or repeated separate runs would not remove the drift. I will not try to normalise against some calibration loop either, because the budget is defined in terms of these two specific operations.

For each iteration, I first time libplist's plist_from_bin on the bytes of stateFileFor(shape). The file read is included in that time, and plist_free is left out. Next, inside a scope of its own, I build a device with the own-keys shape: the same bubble count and 2 × bubbles + 1 keys. I run its "boot load" untimed, then time only SpringBoardHost::current().finishLaunching(). The scope ends before the real device is built, so the two devices do not overlap. After that the existing timed start runs as before, and I also add its full span to a boot total. At the end I report parse_us, construction_us and budget_ratio = boot / (1.5 × parse + construction). Totals over the same iterations give the same ratio as means would, so I do not divide by n there. The shape is computed once per benchmark instead of calling shapeOf repeatedly. The file needs the SpringBoardHost header.

For edge cases: if libplist cannot read the file, root stays null. The helper then returns a negative value, and the loop skips with an error and breaks, which keeps a nonsense ratio out of the results. Timing finishLaunching alone assumes that the own-keys load leaves the host in the same state a normal boot would. That is worth a look. The store's faster key scan and hidden-count structure, and the faster binary guard, are the parts that actually have to pull the start under budget. This benchmark only makes the check trustworthy.

A run should show all five counters, with budget_ratio at or below 1 on the shapes we care about. The bubble-count check has to keep firing. A malformed or unreadable state file should surface as a skipped benchmark with the libplist message, not as a ratio.